Finding the first candidate place in the matcher's look-ahead also counts line ends in the same pass, so every caller must pick a line-end byte even when it does not need a count. Finding the candidate place and counting line-end bytes should be separate, usable operations, with the tests still proving both correct.

Today `FirstCandidatePlace(text, lineEnd, ends)` goes through `FindCounting` and returns the place together with the number of `lineEnd` bytes before it, or in all of the text for npos. The fast byte counter, `CountByte` with its AVX2 and SSE2 paths, sits in an anonymous namespace in the matcher's source, so nothing else can use it. I am splitting the two jobs. `FirstCandidatePlace` takes only the text, and `CountByte` moves into a LookAhead header so any caller can count the bytes before a place once it has one. That keeps the matcher about matching. `MatchesCandidate` also becomes `Confirms`, which only says whether the place alone settles the match.

The test helper `CandidatePlace` has to follow. It should get the place, take `text.substr(0, place)`, and check that `CountByte` on that prefix equals `std::count` for the chosen byte. `substr` clips npos to the whole text, so the "no place" case still counts everything, as the old `std::min` did. The default stays '\r', and any byte may be passed. The fuzz checks change the same way. A test should pin that the counter agrees with `std::count` for both '\r' and '\n', and that the returned places are unchanged.